When a CSV statement is mapped with separate debit and credit columns, the mapping is refused unless both columns are chosen. Some statements list only money going out, or only money coming in, so they have just one of the two columns and cannot be imported today. The mapping should be accepted when at least one of the two is chosen. It should be rejected only when neither is chosen.

TCsvMappingLogic::Problem() checks the unsigned layout (FSigned false) with an "or" on the two columns. If DebitColumn or CreditColumn is negative, it returns "Choose the debit and the credit column." That check is too strict for one-sided statements. I will turn it into an "and", so it only complains when both columns are negative. The message becomes "Choose the debit or the credit column." I will also add a short comment explaining why one column is enough. The order of the checks stays the same, so a missing date column is still reported first. The amount-column check still applies only in signed mode.

The table test's "debit without credit" case calls SetSignedAmount(false) and then expects the old message. It must now expect no problem at all. I'm inferring that the fixture's default mapping already sets a debit column, since that case previously failed only on credit; that should be checked. A new case that also sets DebitColumn to -1 pins the rejection and the new text. It would also be worth checking a case with credit only. The code that turns rows into amounts probably still needs a look, to confirm it treats a missing debit or credit column as zero rather than reading column -1.